The results-posting pipeline depends on process-wide state. A global result library is set through SetResultLibrary, a global retry pause through SetRetryPause, and the settings path and program folder are globals too. Every test fixture has to install these in SetUp and clear them in TearDown. A fixture that forgets leaks state into the next test, and two runs can never have different libraries or pauses. Each run should instead receive its result library, retry pause and settings location explicitly. Tests then need no global setup or cleanup, and runs stay independent of each other.

Right now the bindResultLibrary callback in RunServices returns a bool. When it succeeds it has the side effect of calling SetResultLibrary, which points the active library global at the caller's object. The retry pause is global as well, installed with SetRetryPause(NoPause). Because of this, every fixture in ProcessResultsTest, the timed runs, CliRun and PostToSpreadsheetTest carries a TearDown that resets both globals to nullptr. CliRun also writes g_strProgramFolder and g_strSettingsPath. The real problem is that the binding step hands back only a bool and not the library, so it has to communicate through a global.

My plan is to have the binder return the ResultLibrary pointer itself, with nullptr meaning failure and strFailure still filled in. The retry pause becomes a fourth member of RunServices. In the failing-binder test, the lambda has to return static_cast<ResultLibrary *>(nullptr), because otherwise its return type would be deduced from a bare nullptr. I could keep the globals and just wrap them in an RAII guard, but that would only hide the coupling. Passing the values explicitly is what lets separate runs coexist.

Other parts have to change along with this. RunBackends needs to take a settings file and a pause. ReadSettingInt and WriteSettingInt need to accept that settings file. PostToSpreadsheet should take a request plus a result-access object that carries the library and the pause. The SpreadsheetAbsent test builds its own RunServices, so it now needs to pass NoPause. The tests should confirm that an unbound library still stops the run before anything else happens, with a result of 0 and the error text "no result library for /doe22/". The settings tests should check that the scratch settings file is written correctly without touching any global.